MainViewModel carries the project-document duties directly: loading a project into the UI, the load-mode enum, recovery handling and the canvas label. The wanted outcome is a separate, focused document owner reached from the main view model, so this responsibility stops bloating MainViewModel.

Today the test for the grid config section loads its switcher project through MainViewModel::loadProjectIntoUi, passing MainViewModel::LoadMode::local. After the split, project loading, the LoadMode enum, deleteRecovery and canvasLabel belong to ProjectController. MainViewModel hands that controller out through document(). Given that, the call here becomes vm->document().loadProjectIntoUi with ProjectController::LoadMode::local. It also needs the ProjectController header. The rest of the test stays as it is: it sets isDirty to false, builds CompositionConfigSection on *vm, and checks that the stored grid is deleted only after confirmation.

I could keep thin forwarding wrappers on MainViewModel so every caller compiles untouched. But that leaves two routes to the same operation and blurs which object owns the document. Moving every caller, tests included, to document() keeps one owner. The test's expectations don't change. It should still show that loading through the controller reads the project->settings->composition that the test sets beforehand, so the confirm-before-delete behaviour still holds.